The skin test that says labels take the button face while buttons and lists keep their own look proves little. It only checks that the lists' and button's background roles are the same before and after Form_Load, which would pass even if the skin painted over them. The test should pin down what users actually see: the label fills its background and the lists and button do not. The list's viewport should keep the normal base colour. The example-skin path and the test-name generator also need tidying so the suite stays clean and portable.

Today LabelsTakeTheButtonFaceButButtonsAndListsKeepTheirs records the backgroundRole of listView1 and pushButton(1) before Form_Load and then expects the same roles afterwards. The only real assertion is that the new label ends up with QPalette::Button. A role left untouched says nothing about whether a widget paints its background. What separates "takes the button face" from "keeps its own" is autoFillBackground. So I want the label to have it on, and listView1, listView2 and pushButton(1) to have it off. I also want the list's viewport to stay on QPalette::Base, because that is the area a user sees as the list's background. Checking listView2 as well means both lists are covered, not only the first one.

The example-skin test builds its path from TESSALOOM_TEST_DATA with "/../../docs/example-skin.qss" appended and passes it straight to QFile::exists and QFile::copy. A raw path with ".." parts depends on how the platform resolves them, and it reads badly if the check fails. Wrapping it in QDir::cleanPath gives one normalised path before it is used. It probably does not change which file is found.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. I am renaming it to param_info, probably so it no longer clashes with a warning or naming check. A parameterised suite elsewhere uses the same pattern and gets the same rename, so the two stay consistent. Neither rename changes the generated test names. The stronger skin assertions are what the test must pin down. If the skin ever starts filling list or button backgrounds, or moves the list viewport off Base, this test should fail.